Every request header from the caller goes out unchecked today. An ETag or Last-Modified value read back from the release cache, or a GITHUB_TOKEN with a stray line break, can put extra lines into the request. The token also goes out even when the API address is plain http and a proxy sits in between, so the proxy sees it in clear text. When a refresh fails, nothing says whether the proxy or GitHub refused it. Wanted: such values are left out with a warning, the token is held back in that case, and proxy refusals are reported as the proxy's.

Right now `fetch` hands `options.headers` straight to `transfer.setRequestHeaders`. The release-list code adds the Authorization field to that same list, so the network layer cannot tell the token apart from an ETag. Any value with a control character goes out as is. After the transfer, `result.proxy` is filled in, but a 407, or a CONNECT the proxy turned down, looks the same as an answer from the server. I want one check for header values: printable ASCII from 0x20 to 0x7e, and at most 1024 bytes. Whether `char` is signed depends on the platform: where it is, bytes with the high bit set come out negative and `c < 0x20` rejects them, and where it is not, `c > 0x7e` does. Tab is rejected as well. I will declare the check in the header, because the validator cache and the token reader must use the same rule and warn in their own words.

The token moves to its own field, `FetchOptions::authorization`, so `fetch` can decide whether to send it. It goes out when the URL starts with "https://" (compared case-insensitively), since a proxy then only carries the tunnel. It also goes out when `transfer.proxy()` is empty. Otherwise it is held back, and `authorizationWithheld` is set so the caller can log it once. `authorizationSent` records that it did go.

For `proxyStatus` I read `CURLINFO_HTTP_CONNECTCODE`. Any value of 300 or more means the tunnel failed. On plain http through a proxy, a 407 is the proxy's. A 401 is the proxy's too when no credentials were sent, because the server had nothing to reject. Callers have to change as well: the release list sets `options.authorization`, and `readValidators`/`writeValidators` take a warnings list.

Tests should cover these cases:
- a header value with CR/LF, or one over the length limit, is dropped;
- a token over https through a proxy is sent;
- a token over plain http through a proxy is withheld;
- `proxyStatus` is set for a CONNECT failure and for a 407;
- a 401 after a sent token stays the server's.